The monitor session has no running tally of how the serial link behaves. It raises an event for each accepted reading, late device and finished cycle, but nothing counts them. When a line is noisy, or another master shares the bus, nobody can tell how many poll requests went unanswered, how many answers came late, or how many incoming buffers were rejected. The session should keep these counts: requests sent, readings accepted, late answers, lost answers, and rejected frames split into bad-checksum and foreign-address. That gives operators a measure of link quality.

Today `SendNextPollRequest` writes the frame and passes the result of `slots_.RequestSent` to `Report`. `Comm1ReceiveData` echoes any pending device-info or authorize replies, looks for an answer frame, and simply returns if it finds none. `Report` only emits signals: `DeviceAnsweredLate` per late device, `ReadingAccepted` per released reading, and `CycleEnded` when the cycle settles. No state is kept, so everything I want to count has to be collected at these points. Accepted and late counts fall out of `Report` directly, from the sizes of `released` and `lateDevices`. Requests are counted after each write.

Lost answers are harder because a loss is a non-event. I'll track requests sent and steps answered within the current cycle. A non-zero `answeredStep` from `AnswerArrived` marks an answered request. When the cycle closes, the shortfall is added to the lost count and both per-cycle counters reset. A cycle can close in two ways. The usual one is `cycleSettled` in an outcome. But a cycle whose answers never come may not settle before the next one starts, so I also close it when step 1 has been sent. Because closing resets both counters, a cycle that settled and is then followed by step 1 is not counted twice. I guard the subtraction so that more answers than requests never goes negative. The sent-in-cycle increment comes after `Report(RequestSent(...))`, so a settle reported there does not count the new request against the old cycle.

For rejected buffers, `FindAnswerFrame` failing is not always an error. Device-info and authorize replies are not answer frames. So I read the three pending flags before `EchoPendingReplies` runs, since that probably clears them. I only count a miss when no such reply was awaited and the buffer is non-empty. `ClassifyUnrecognised` separates `ForeignAddress`, and anything else goes in the checksum bucket. The header needs the counter struct, the two per-cycle ints and the new private helpers. A way to read the counts probably still needs wiring into whatever reports session health.

Tests should pin down several things. A cycle of several requests with one answer missing adds exactly one lost answer, whether it ends by settling or by the next step 1, and is never counted twice. Late and accepted counts follow the outcome contents. A foreign-address buffer and a corrupted buffer land in different counters. A buffer arriving while a device-info reply is pending is not counted at all.